On a first run where no service address is configured, the settings dialog gives no hint of the problem. It still behaves as if a service exists, and there is nowhere in the dialog to type the address. I'd like three things. The dialog should say plainly that the address is not set. The field for the address should be in view. The dialog should offer a one-click way to try the program on the built-in sandbox with the demo account.

A typed address should be stored as a clean domain, even if the user pastes a full URL. Text that is not an address should keep the dialog open and show a message. Opening "More Options" should only make the dialog taller, not wider. The currency list should show each currency's code next to its sign.

Today the settings tests check that the "[+] Additional" link folds the extra group out, that this makes the dialog taller, and that folding it back hides the group. A screenshot hook driven by an environment variable sits in the middle of that test. Nothing in the dialog tests covers a missing service address. The currency combo is expected to show only the sign, "$" or "\u20AC", the same text as the mirror label.

The real gap is the first run. The configured domain can be empty or the placeholder "velura-sms.example", and then the dialog cannot talk to anything. The new ServiceAddressSet helper treats the address as present when any one of three things holds: a run domain is set, the host override is non-empty, or the configured domain is non-empty and not the placeholder (compared case-insensitively). The dialog asks this at construction to show the notice panel, and it unfolds More Options so the new edServiceDomain field is visible. Updating the notice on textEdited means that clearing the field, or typing the placeholder back, brings the notice back. Typing a real domain hides it.

For the sandbox link I go through a replaceable starter that the test can inject. That lets the test avoid spinning up a real sandbox: it points the run domain at the test server and resets settings. After the click the dialog should show the demo login. The field should show the run domain, disabled, since it belongs to this run only, and the sandbox should no longer be offered. The sign-up timer "ttReg" must not be running while no address is set. Offering sign-up against nothing would only confuse. Those hooks probably live in the application header, so the test and the dialog both need that include.

On saving, NormalizeServiceDomain strips a scheme and trailing slashes and accepts only host and port. So "https://sms.example.com:8443/" is stored as "sms.example.com:8443". A blank field falls back to the placeholder. Something like "sms example" gets a message containing "is not a service address". The dialog stays open and the old setting is left alone. The data-driven test pins all four cases. It also reloads settings from storage to prove that the value was persisted and not just held in memory.

For width, the dialog fixes lbTop and the notice label to the larger of lbTop's width and grAdditional's size hint. That makes the dialog wide enough for the folded-out options from the start. The existing fold test gains an equality check on width across the click. The screenshot hook is no longer needed there, so it goes.

The currency combo now lists each entry as code plus sign, so the tests expect "USD $" and "EUR \u20AC". The mirror label and CurrencySign still hold just the sign, and the tests keep asserting that. Both new tests change global state: the run domain and the settings, and the first one also the sandbox starter. So each must restore SetServiceDomainForRun(m_server.Domain()), and clear the starter where one was injected, before returning, or later tests would run without a server address.